The Windows and Linux builds of the library give this class different layouts, because the member holding the controller's last reported running line exists only under the Windows build flag. The Windows variant should be able to share every object file whose source does not depend on the variant, and that needs one layout in both builds.

Today the jobRunningLine member, which records the "num" the controller last sent in a 0x3504 reply, sits inside an OVK_WINDOWS_BUILD guard. An object file built without the flag sees a smaller class than one built with it. Any file that uses the class, even without touching this field, therefore gets a different layout and different offsets for every later member in each variant. Such files can't be built once and linked into both. Guarding every user instead would spread the variant into code that should not care, so I'll drop the guard and keep the member unconditionally.

The Linux library then carries an int it never writes, which costs little. It stays 0, the same as before the first reply on Windows. The code that writes and reads it, the reply slot and get_job_running_lines, probably stays Windows-only, and I still need to check that. The comment has to say why the member exists in both builds. The build files that share object files also need a look. A test should check that the class layout is the same in both variants, for example with matching sizeof or offsets of later members.